The throughput benchmark hides the costs users actually pay. It reuses one receiver across all payload sizes and throws away warm-up samples, so the first sample into fresh memory, the one a user's first update hits, never shows up. It says nothing about how much memory the receiver holds, its sizes are fixed at 64 and 256 MiB, and memcpy is only measured into an already touched buffer. I want each size measured against a fresh receiver, with the first sample and the steady state reported separately beside comparable memcpy figures. I also want the receiver's peak and final resident memory reported, and payload sizes choosable on the command line.

Today RunSender creates one publisher and one acknowledgement subscriber and spawns a single receiver. It then loops over the fixed PayloadSizes of 64 and 256 MiB. For each size it sends WarmUpSamples (2) unmeasured samples, then times Iterations samples (default 10) from the first send to the last acknowledgement, and also keeps the best single-sample rate. MemcpyGigabytesPerSecond copies into a destination vector that is already filled and touched, and raises the iteration count to at least 4 GiB of traffic. The figure that matters after reworking receive-side buffering never appears: the first sample into memory nobody has touched yet. The other file's assembler probably now grows its buffer by doubling and shrinks what it keeps, so first-sample cost and held memory are worth watching. The benchmark also says nothing about memory held.

The cause is structural. One receiver process serves every size, so from the second size on its buffers are already warm, and the warm-up samples discard exactly the cold case. So I split the work: a MeasureSize function runs one size end to end against a freshly spawned receiver, and RunSender just loops over the sizes and returns 1 on the first failure. I move the spawning into a StartReceiver helper that returns the pid and hands back the write end of the pipe. It returns -1 and closes the pipe if the spawn fails, which the old code leaked. Each size gets its own topic, with the size appended to the pid, so a lingering endpoint from the previous receiver cannot cross over. Because the acknowledgement subscriber is new for each size, the count restarts, and WaitFor(Index + 1) replaces the running Sent counter.

Within a size, sample 0 is reported as "first", the fastest of the remaining Iterations samples as "best", and their summed per-sample times give "mean". I drop the warm-up entirely rather than keep an extra knob. memcpy gets the same treatment in MeasureMemcpy: the destination is a bare new char[] that stays uninitialised, so the first copy faults its pages in, and later copies into the same buffer give the best rate. The ratios compare link first and link best against memcpy best, since that is the ceiling. I no longer inflate memcpy iterations; the same count as the link keeps the figures comparable.

The receiver needs to report its memory. After stdin closes, it destroys the subscriber so that buffers are released. It then prints VmHWM and VmRSS from /proc/self/status through a small reader that matches the field name followed by a colon, skips whitespace, and returns "?" if the file or field is missing. It flushes stdout so the line lands before the sender's next output.

On the command line, the first argument stays the iteration count, now defaulting to 5 because 1 GiB samples are expensive. Further arguments are payload sizes in MiB, clamped to at least 1. Without them the defaults are 64 MiB and 1024 MiB. Edge cases are mild. Iterations is at least 1, so TotalSeconds is nonzero when delivery succeeds. Source is indexed up to Iterations, well inside any MiB buffer. A failed subscription or delivery still closes the pipe and reaps the receiver before returning false.

This is a benchmark, not a unit test. The check is running it: each size should print one line with first, best and mean next to memcpy, followed by the receiver's memory line. The process should exit non-zero when a sample is not delivered, and sizes passed on the command line should replace the defaults.